Two things go wrong with the main window's child windows. When a window closes itself, for example 导入帐单 through its 退出 button, its frame can stay behind: the home page does not come back and the window menu may still list a window that is gone. And each time 帐户管理 is opened from the menu or the side bar, a second copy appears. The frame should close with its window, and 帐户管理 should exist only once, with a repeat open bringing it forward.

Today a second trigger of N15 or a click on Side_N15 gives a second 帐户管理: the accounts test expects two subwindows after doing both. Two copies of the same editable list invite stale edits, so I want that test to expect one. The single-copy rule belongs in the shared open path, probably tied to the window's catalog entry, rather than in each menu and side-bar handler, so both routes behave the same. When a child widget closes itself, the QMdiSubWindow around it has to go too. Otherwise the menu lists a ghost and the home page stays hidden. Because deletion is deferred, the test waits with QTRY_COMPARE for the subwindow count to reach 0. It then checks that listed() is empty.

The test should also open N15 and 收入, then click Side_N15. The menu should show "&1 帐户管理*" and "&2 收入", so the existing window is the active one and appears once. The fit-to-size test currently checks only entries whose kind is MdiChild. If single-copy windows become a kind of their own, that test would skip them. So I want it to skip only Modal entries. The accounts test has to change with this: it closes w only after the other windows are opened, and the list of open windows no longer starts with TfrmA_Manage.